The InstallRecord fuzz target reads heavier than it needs to. It repeats standard includes and path plumbing that the shared fuzz support header is taking over, and it calls `HasMagic()` once and drops the result. Its closing check is spread over several statements under a comment that is hard to follow. I want the target brought in line with the reworked fuzz support and cut down to the checks that matter. The fuzzing behaviour must stay the same:

- A successful read yields a non-empty folder that does not end in a NUL.
- After one append round, the file reopens with the magic at its former size.
- A start-menu name that still fits its slot comes back unchanged.

Today the target writes the input through `fuzz::Scratch`, then converts the path with a free `fuzz::Wide`. It declares `folder`, `menu`, `product` and `autostart` at the top and includes `<cstdint>`, `<cstdlib>`, `<filesystem>` and `<string>` itself. Inside the first block it calls `record.HasMagic()` and ignores the result, so that call does nothing for the test. The shared support header is being reworked so that `Scratch` holds the input file and the writable folder. It now pulls in `<cstdlib>`, `<filesystem>`, `<string>` and the platform utf/file headers. I'll ask the scratch object for the wide form, `scratch.Wide(scratch.WriteInput(...))`, rather than keep a separate conversion step. That also lets me drop the local includes and the `fs` alias. `<cstdint>` probably arrives through those platform headers, but I should confirm this still builds.

`folder` is only used for the abort check inside the first block, so I'll make it a const local there. The other three names stay outside because the append round and the final comparison need them. I'll drop the stray `HasMagic()` call.

For the reopened record, I'll fold the open, magic and offset checks into one condition. The short-circuit keeps the order, so `HasMagic()` is never asked on a failed open. The name comparison keeps its meaning: abort only when both the original and the reread names are non-empty and they differ. I'll shorten the comment to the actual reason an empty slot is accepted: bytes that were not UTF-8 come back as U+FFFD, three bytes each, and the name may then no longer fit. Calling `StartMenuFolder()` twice assumes it is a plain accessor, which I should check.

I'll also drop the explicit `again.Close()` at the end. That relies on InstallRecord closing in its destructor, which I'll verify. Otherwise every fuzz iteration would leak a handle.